Only the headless one-database target turns a database error into a clear failure message: the script's line when the driver gives it, and a lost connection named as one, noting that the script may have partly run. Any other batch target reports the driver's raw text. Every batch run should report failures the same clear way, whatever target it runs against.

Right now `OneDatabaseTarget::runCommand` catches `DbError` and rethrows it as a `std::runtime_error` with the friendly text. To choose between "running the script" and "switching to", it compares the command text with `work_.script`. So the translation lives in one target, and it has to guess what kind of step it is running from a string comparison. `runBatch` already knows which step it is on (`BatchStep::Use` or the script) and which database it is in. That makes it the natural home for the text. I'll move the function into the batch-run code. Then I'll route both the USE statement and the script through a small wrapper that catches `DbError` and rethrows the translated text, passing the step explicitly instead of comparing strings. The target's `runCommand` then just executes, and it still records `rowsAffected` when the text is the script.

The wrapper sits inside `runScript`'s existing try, so a translated script failure is still a `std::exception` and still reaches the rollback handling. The declaration has to leave the headless targets header and probably go into the batch-run header. The ledger test stops including the headless targets header. Its test of the failure text moves to the batch-run tests, with four cases pinned: a server error with a line number, a server error with line 0 (no suffix), a lost connection during the script, and a lost connection during the USE.